When a portfolio is reopened on a survey where one of its tables can no longer be computed, for example because the weighting it uses was deleted, that table is turned into a chapter. Its definition is lost, and saving the portfolio makes the loss permanent. Such a table should instead stay in the portfolio as a table that is not computed. The user should be told once on opening, and the table should appear greyed in the tree with the reason available. It must be saved exactly as it was read, and computed again once the survey allows it.

Today, when a portfolio is opened, each element is recomputed against the open survey. A table that cannot be computed has its type turned into a chapter of the same name. The user gets one message listing these elements under kDossierElementsDevenusChapitres, whose text says they "deviennent des chapitres". The table's definition does not survive this. Once the portfolio is saved, the weighting, rows and title are gone, and restoring the weighting later does not bring the table back. For a user who only opened the file on another survey, or who removed a weighting for a while, this is data loss.

I want that table to stay a kTableau that is simply not computed. The opening message becomes kDossierElementsNonCalcules. It lists each such table as "name : reason" and explains that the portfolio keeps the definition. In the tree the item uses the palette's disabled text colour and carries the reason as its tooltip. Computed tables keep an empty tooltip. A double click must not open a table window. It shows kDossierTableauNonCalcule with the name and the reason. A table with no definition at all has nothing to keep, so it still becomes a chapter, and the kDossierSansRequete text now says so. Other elements that still turn into chapters, such as the contributions plane in the independence test, are reported under the same new message id. That test's expectation changes accordingly.

The hard part is saving. I could rebuild the table's record from whatever request data I hold, but a request that refers to a missing weighting or question may not even be fully representable in memory. The plan is to keep the bytes of the element's record exactly as they were read, and write them back unchanged. That needs support in the archive layer: begin a record, read through it, end it with the version it was read at, and later write it into another archive. Class tags and object indexes are relative to the stream, so writing a record must renumber them for the new archive. A class is named in full the first time and referred to by index after that. The archive test pins this down, including that a record referring to an object read before it cannot be carried. Those elements must probably fall back to the old behaviour, which I still need to check in the loader. The format marker moves from 404 to 406, so the portfolio file tests change their expected header bytes and version.

Several edge cases need care. Only the tables that fail may be kept. The table of SEXE without weighting must be computed as usual and must not appear in the message; the check for "\nSexe : " being absent guards that. Only one message should appear on opening, not one per table. Once the weighting is defined again and the file reopened, the kept table must compute to the same base as before and lose its tooltip.

The view test builds two tables, one weighted "Par poids" and one plain, then saves and reopens. It records the saved bytes and checks the weighted base of 21. It then deletes the weighting and reopens. At that point it checks four things: the single message and its contents; the greyed foreground, the tooltips and the item type; that a double click opens no document and shows the per-table message; and that saving again writes bytes identical to the first save.

Finally the test restores the weighting with DefineTheWeightingByPoids and reopens. The table must be computed again with base 21 and a cleared tooltip, which proves the round trip lost nothing.